The position slider asks the theme for its default visual attributes on every paint, the same costly style lookup the main frame already avoids by caching per theme. The slider should also look its attributes up once per theme and refresh them when the system colours change, so that painting stays cheap.

Today CMainFrame overrides GetDefaultAttributes with a mutable std::optional<wxVisualAttributes> that it fills lazily from wxDocParentFrame::GetDefaultAttributes. In LoadFrame it binds wxEVT_SYS_COLOUR_CHANGED to reset that cache and skip the event. PositionSlider has no such override, so each paint probably goes through the theme's style machinery. I could copy the optional and the handler into the slider, but then two classes would hold the same cache and the same invalidation, and a third would follow. Instead I'm pulling the pattern into a small ThemeAttributes member, built from the owning window, that stores the cached value and resets it itself on the colour-change event. Each class then keeps only a one-line inline override that passes a lambda calling its base-class GetDefaultAttributes.

The cache has to be filled lazily, because calling the base lookup while the frame is still being constructed is probably premature. The handler must still skip the event so other handlers see it. For the frame, I'm removing the out-of-line override and the SYS_COLOUR binding from LoadFrame. The comment saying the base close handler is bound already stays next to the close binding. A test should check that repeated calls return the cached attributes and that a colour-change event makes the next call recompute them.